The connection wizard and the options and port property pages read and write terminal settings through the application singleton. Because of that, they cannot be built or tested against a settings object of the caller's choosing. They should work on whatever settings the caller supplies.

Right now CPropPgOP's OnInitDialog, StoreBoxes and OnWizardFinish each call CParlimApp::Instance()->Settings() to get the CTerminalSettings and its CurrentSlot(). CPropPort does the same in OnInitDialog and StoreSelections. The options page also pulls in CParlimDoc only for the kGlissom device constant. So every page is tied to the whole app, and a test has to stand up the singleton.

I'll have each page take a CTerminalSettings& in its constructor and keep it as a reference member, as CPropPort already does with the document pointer. A forward declaration in the header is enough. The device check can use DeviceType::kGlissom from PortConfig instead of CParlimDoc. CSettingsSheets' three entry points then need a settings parameter that they pass down, and their callers probably need updating too. A test should pin that OnApply and OnWizardFinish write into the supplied object, including the Glissom case clearing m_bSoftwareBreak and m_bSendCK, and the prompt wait becoming kPromptWaitSeconds or 0.